The handoff fuzzer only checks that decoding a raw record does not crash before it applies the arguments. It never checks that decoded arguments survive a trip back into a record. The fuzz target should catch any encoder or decoder disagreement on what a record holds, since second starts rely on that agreement.

Right now LLVMFuzzerTestOneInput copies the input into a record of fixed size and calls tv::decodeHandoff on it. If that succeeds, it passes args to tv::applyCommandLineArgs with a NullTarget. A decoder that accepts a record the encoder could never produce, or that reads fields differently from how tv::encodeHandoff writes them, goes unnoticed. That matters more now that command lines taken from second starts are applied later through their own frame message.

So whenever decoding succeeds, I re-encode args with tv::encodeHandoff and require three things: the result is exactly tv::kHandoffBytes long, it decodes again, and it gives back an equal vector. Any failure hits __builtin_trap so the fuzzer reports it. Comparing bytes instead would be wrong, because padding or trailing bytes in the fuzzed record need not match what the encoder writes. The argument lists are what must agree. The equality also covers cases such as empty argument lists, or argument counts the encoder might not fit into one record.